While packing or unpacking, the window stops painting between progress steps. Progress only fires when the whole percentage changes, so on a large input the UI stays frozen for long stretches. We need the caller to get control back often during the work so the window keeps redrawing and a cancel can take effect promptly.

Right now PackHooks and UnpackHooks each have a progress callback that fires once per whole percent, 0 to 100, and stops the work when it returns false. That is the only point where the caller regularly regains control, since overwrite and refused on unpack fire only for some entries. On a big archive one percent can mean a lot of reading or writing, so the event loop starves. I could call progress more often, but its contract is "each value once", and callers probably rely on that for the progress bar. So I am adding a separate pace callback with no arguments. Pack calls it after every piece read, a few KiB. Unpack calls it after every piece written, at most 64 KiB. A false return stops the work exactly as progress does, so on pack nothing is kept.

Both callbacks are std::function, so an empty pace must be checked before each call. The read and write loops need the calls inserted, and the UI side must wire pace to processing events. A test should confirm that pace returning false aborts packing with nothing kept, and aborts unpacking the way a false from progress does. It should also check that an unset pace changes nothing.